When power is lost mid-write, the measurement file can end in a cut-off record line. Today that fragment stays in the file, and its broken time stamp stops every later fill of the file at that line. Its number also stays used. On reopening, the cut line should be taken back and its number given to the next record. A whole line that only lacks its line end should be kept. Readouts must still count correctly.

Right now, opening an existing file checks whether the last byte is not a line feed. If so, the next append gets a line end first, so the fragment stays on its own line. The last record number counts a fragment that still holds its number field. So "3;09.12.2026  14" survives, and its cut stamp breaks later fills of the file. Instead, I read the last few KiB once. A line counts as a whole record only if its number is followed by twelve ';'-closed fields, an optional CR aside. A line that only looks like the start of a record gets truncated back to the line end before it, the same way a failed write is undone. Everything else (a note, or a whole record missing its line end) is kept and gets a line end. Numbers of a billion or more count as garbage.

Since opening can raise Anzahl to the number of the file's last record, a readout can no longer measure its records by how much Anzahl grows. I add a process-wide count of record lines written, and callers measuring a readout probably need to switch to it. The tests should pin down several cases: a cut in the time stamp, in the last field, right after the number, and in the first line; a huge number; a whole record and a note each lacking their line end. After an append, every earlier whole line must still be there and the file must end in a line end.